The grammar decides how to read each attribute by comparing its name against every known attribute name, one after another. That is slow to follow and easy to get subtly wrong. The matching should stay exact and case-sensitive. A name that only starts with or is shorter than a known one, such as "StackMapTable" or "Cod", must still count as an unknown attribute.

Today the grammar dispatches each attribute by comparing the name string with each of the sixteen known names in turn. I want a single lookup that maps the name to an enumerator, with Other for everything else. The grammar can then switch on that result. The lookup is a static table of string_view pairs compared with full equality. Equality checks lengths first, so a mismatch usually costs only a size comparison. I'm choosing a lookup over a hash map or a trie because sixteen entries don't justify either, and a flat table makes the case-sensitive, byte-for-byte rule obvious. The grammar's dispatch sites will need updating to use the result. I'll have to check whether each current branch in the grammar maps one-to-one onto the enumerators.

The risky cases are near misses. A prefix-based or length-bounded comparison would wrongly accept "StackMapTable" as StackMap, or "Cod" as Code. The existing test already covers case, with "code" treated as unknown. I'll add cases showing that "StackMapTable" and "Cod" both parse as ATTR_UNKNOWN, with the name kept in UNKNOWN_ATTRIBUTE_NAME and the raw value bytes intact. This pins down the idea that a known name followed by more characters is a different name.